The connection watch's poll-timer handler is still named TimerZELMORVATOUCHTestTimer. The name is long, unclear, and says nothing about what the handler does. Callers, including this USB timing bench, should use a short name that describes a poll tick, so the code is easier to read and search.

In this bench, after the full write the controller restarts, and the bench waits for it to come back. It installs a host poll callback that calls stack.watch.TimerZELMORVATOUCHTestTimer() and waits 1000 ms. The firmware update step later installs the same callback. The method is the poll timer's tick: it counts pollSkip down, or hides the gauge and polls. The name describes none of that. I am renaming it to onPollTick on ConnectionWatch, in the header and the source, and the bench's two setPoll lambdas have to follow. The timing and the DeviceConnected check stay as they are.

A pure rename changes no behaviour. That makes it the right scope, rather than also reworking how the bench drives polling. Every other caller has to move in the same change: the timer window's startPollTimer lambda, the test rigs' poll and connect helpers, and the watch tests. A search for the old name should then come back empty. The existing tests, such as TickLetsSkippedTicksPassThenHidesTheGaugeAndPolls, already pin the behaviour. They only need to call the new name, and I expect the bench still builds and reconnects after the write.